An entry's page on the score server shows the game summary only as plain text. The "strong words used" appear there as bare capitalised words, with nothing to say what they mean, although the game itself can show their meanings. Players browsing the rankings want to see each strong word's meaning, taken from the same meanings file the game uses, listed on the entry page. The server should be able to be pointed at that file and refuse to start if it cannot read it. Without the file, pages should look as they do now. Definitions must always show as plain text, never as markup.

Today `EntryPage` takes only the `StoredEntry`. It writes the head, the detail list with the submission date, the whole summary escaped inside a `<pre>`, and the back link to the rankings for the entry's mode. Nothing on the page looks at the strong words. The server also has no way to reach the meanings data, because `ServiceOptions` carries no such thing. The page therefore has two needs: it has to find the words in the summary text, and it has to be handed the meanings.

I will give `EntryPage` a `const Meanings*` rather than have the page code load anything itself. A null pointer means no list, so a server started without the file renders exactly what it renders now. The pointer goes into `ServiceOptions` next to `play`, which needs only a forward declaration in the service header. `ScoreService::EntryPage` passes `options_.meanings` through. `main` gains a `--meanings FILE` option, loads the file once before serving, and exits with a message if `Load` fails, because a flag that is silently ignored helps no one. After loading, every thread only reads the meanings.

Finding the words is a small parser, `StrongWordsOf`, which is exposed so it can be tested directly. It splits the summary on '\n', trims trailing '\r' and spaces and leading spaces, and ignores everything until the line "- strong words used -". After that it skips blank lines. A line made only of letters becomes a lowercased word. The first line that is anything else, or a word longer than `kMaxMeaningWord`, ends the list, so later text is never mistaken for words. It stops after 100 words so a huge summary cannot make a huge page. Words the meanings file does not know are left out. For the rest, the page shows the base form in parentheses when the meaning is derived or its base differs from the word, then the first sense's part of speech and gloss, then the second sense if there is one. Everything taken from the summary or the file goes through `HtmlEscape`. The heading and `<dl>` appear only when at least one word has a meaning.

A test should pin down the parser: CRLF endings, padded words, blank lines after the header, words before the header ignored, a non-word line ending the list, and a summary with no header giving nothing. Through a running server with meanings loaded, the entry page should show the exact `<dt>`/`<dd>` markup. That includes the base in parentheses, the two senses, glosses holding tags, ampersands and quotes escaped, and an unknown word absent. Where chromium is available, the rendered DOM should contain no `<script` or `<b>`.